Choosing between the file pass and the folder pass is coded separately in each place that runs a pass. The window's Run button, the window's preview and the command line (both its plain per-directory loop and its recursive walk) each have their own if/else between the file routine and the folder routine. On the command line the choice is a bare boolean. These copies can drift apart, and any change to how a pass is started has to be made in every one of them. One shared way to name and run the chosen pass is wanted, used the same way by the window and the command line.

Today qomde::Command1Click checks the two option buttons one after the other. It calls FileRoutine on the file lists when OptFile is selected and FolderRoutine on the dir lists when OptFolder is selected. qomde::Preview works the choice out another way: it returns early when neither option is selected, keeps a bool named folders, and uses a ternary to pick the routine for its dry run on a copy of the state. The command line has the same branch twice, once in Run's directory loop and once in FolderWalk::Treat, driven by a bool folders field in Arguments and WalkSettings.

I'll name the two passes with a PassKind in a shared present module, and add a RunPass that takes the kind, the state, the whole LocationLists and the options. It picks the right pair of lists itself. Both front ends then only decide which kind applies. The alternative is to give each front end its own small helper, but that keeps two copies of the mapping from kind to routine. The command line's boolean also becomes a PassKind with kFiles as the default, so both sides speak one type.

In the window I'll add a private ChosenPass() const that returns std::optional<PassKind>. It returns kFolders if OptFolder is selected, else kFiles if OptFile is selected, else nothing. Command1Click runs a pass only when there is one. Preview returns early on an empty optional and takes folders from comparing the kind with kFolders, which it still needs further on. One edge case: if both options ever read as selected, the old Command1Click ran both routines in turn and kept the folder report. ChosenPass prefers the folder pass, so only that pass runs. Radio buttons probably never allow this, but it is worth knowing. The header needs the declaration and the optional include. The engine routine includes can go from this file.

A test should pin down that ChosenPass gives each option its own kind and gives nothing when neither is selected. It should also check that Run and Preview then touch the same lists as before: File1/File2 for files and Dir1/Dir2 for folders.